The platform environment interface is gaining directory and metadata operations. These are symbolic-link-aware stat, hard links, directory listing, creating and removing folders, and locking a directory. The Windows environment does not yet build against the extended interface. It needs to report at least the file type of a path without following links, and it should clearly refuse the rest rather than fail silently. Windows builds need to keep compiling and behaving predictably.

The Windows environment today implements only a small part of Env. It answers directory checks through GetFileAttributesW, returns NotSupported for RemoveFile and Rename, and treats SyncDir as a no-op. The POSIX side now gains Lstat, Link, ListDir and directory locking, so the shared Env interface presumably declares these as pure virtuals. WindowsEnv must override them or it stops compiling. For Lstat I can give a cheap, honest answer from the same attribute call. A missing path maps to no_such_file_or_directory. A reparse point counts as a link and takes priority over the directory bit, because a junction carries both. Anything else is a file. Size, mode, owner, inode and link count stay at the defaults of a fresh FileInfo, which I reset first so callers never see stale data.

Link, ListDir, CreateDir, RemoveDir and LockDir get NotSupported, matching how RemoveFile and Rename are already handled. LockDir sets the error code and returns nullptr. Fully emulating these on Windows is larger work, and refusing them keeps callers on their error paths. I am also writing down why SyncDir is a no-op: MoveFileExW with MOVEFILE_WRITE_THROUGH makes a rename durable. Callers that rely on the fuller FileInfo fields probably need a look so they do not misread the zeros on Windows. A test should check that Lstat tells a directory from a file, reports the error for a missing path, and that LockDir returns null with an error set.